When a job writes its preview, every finished chunk of the drawing goes to a fresh string from the system. After the chunk is written to the file, its buffer is either kept in a small shared pool or freed, so the next chunk allocates and grows a new large buffer again. On big jobs this means steady reallocation of multi-megabyte buffers while the drawing runs. A file fed by a supplier on another thread should get its written buffers back, so it can fill them again at the size it already uses. The order and content of the written text must not change.

Today `Outputs::spill()` calls each item's `supplier` with a new, empty vector and gives the file whatever texts come back. `settle()` then handles each written piece. If `spare_` holds fewer than 2 buffers, it clears the text and keeps it there; otherwise the buffer is dropped. `spare_` serves every file, so a supplier that produces a stream of large chunks loses nearly all of them. Its producer, the preview drawer, does `chunk = std::string()` after handing a chunk over, and it grows a new buffer from nothing each time.

I want the buffers to travel back to the supplier that filled them. Each `Item` gets a list of emptied buffers. In `settle()` I clear the text first. If its item has a supplier and that list is below a small bound, I add the buffer to the list. Otherwise I keep the old fallback of `spare_` while it holds fewer than 2. `spill()` then starts the supplier's vector from that list instead of an empty one. This reuses the supplier's existing signature: the buffers come in through the same list, and no second callback or extra parameter is needed. Enlarging `spare_` instead would not work. That pool is shared by every file, and its buffers would go to writers of any size rather than back to the one that makes 4 MB chunks. I bound the per-item list to about the number of chunks a supplier has in flight, 4. The preview side keeps at most the same number.

This changes the supplier contract. On the call, the list already holds buffers, and whatever the supplier leaves in it is given to the file. A supplier that only appends would hand the emptied buffers back as empty texts. So the header comment has to say this, and every supplier needs checking. `JobPreview`'s supplier must move the buffers into its own spare list, up to its bound, then clear the list before adding `ready_`. `take()` should then swap a spare buffer in, rather than starting from a fresh string. Setting an empty supplier ends the supply, so `supply()` should clear the item's list then, or the buffers would linger with nothing to take them. The recycling probably also catches any other written piece of an item that has a supplier, such as text given whole. That is harmless, since such a buffer is just memory to refill.

`Item` is built by aggregate initialization in `create`, `append`, `remove` and `replaceWithBackup`. Each of those needs one more `{}` for the new member. Clearing in `settle()` now happens before the branch, so a dropped buffer is cleared too, which costs nothing.

Tests should pin down that a supplier called at each spill gets its texts written in order between appended text. For example, "S1", then "m", then "S2" must end up after the existing contents. Texts given whole must land after what was appended before them and ahead of what is appended next. Ideally a test also checks that on the second spill the supplier sees the buffer from its first text come back, and that it is empty.